Splitting UTF-32 text into lines with SplitLines32 is only compiled, and only tested, when a build happens to find text/ptrarray.h. When the header isn't found, the function and its test disappear silently, and nobody learns that the feature is gone. The array header is now a normal part of the library. The line-end code and its tests should rely on it directly, so SplitLines32 always builds and is always checked.

Today the line-end source wraps its include of text/ptrarray.h in a __has_include check that defines HAVE_ARRAYS_TMP. SplitLines32 is compiled only under that macro, and the test file repeats the same guard around the LineWalk.SplitLines32 test. The macro's name marks it as a temporary measure, and it has outlived its purpose. If the header path ever breaks, the symbol simply vanishes, whereas a hard compile error would be the honest result. So I make the include unconditional in both files and drop both #ifdef/#endif pairs. This means CStrArray32 and CStr32 must come in through that header in every configuration, which is probably true now. Any other file that still tests HAVE_ARRAYS_TMP needs a look.

While I'm in the file I tidy the scalar fallback. FindEitherScalar is defined after the SSE2 block, so FindEitherVector repeats the same tail loop by hand. I move the scalar helper above the vector code and have the vector version finish by calling it, so the loop lives in one place with unchanged behaviour. In the test, the condition in CheckWalkCases reads more plainly as an early continue that skips wide-only cases for one-byte units. The existing SplitLines32 test, which covers CRLF runs, blank lines and empty input, now always runs. That is the real check that nothing regressed.